The error-queue tests have gaps and some clutter. The test for reporting from the queue's own thread checks only that nothing is emitted right away and that two deliveries come later. It never checks that severity, message, details and parent widget arrive unchanged. A separate test covers an empty report with an unusual severity, so the same behaviour is spread over two tests. The metaobject test also asserts unrelated details, and the file includes headers it does not use. I want one focused test that proves owning-thread reports arrive later with their contents intact, plus a leaner file.

Today `reportInOwningThreadIsNotEmittedSynchronously` posts two Critical reports with empty details and a null parent. It checks that `reportErrorAsync` returns true for the second one and that the queue count is 2. It checks that the `DeliveryRecorder` is still empty when the calls return, then waits with `QTRY_COMPARE` until two deliveries arrive and the count drops to 0. It looks at nothing the recorder captured. A bug that mixed up fields, dropped the details or lost the parent pointer on the same-thread path would still pass. The only place that checks field contents for a local report is `emptyReportIsDeliveredLikeAnyOther`. That test uses one empty report with `ErrorSeverity(20)` and flushes it through `processPostedCalls()`.

I am folding both into one test, which I'll rename to say what it now proves: the report is delivered later and unchanged. The first report uses real values: Warning severity, the message "first", the details "details" and a stack `QWidget` as parent. The second is the odd case: severity 20, which the library never produces, empty strings and a null parent. Together they cover normal and degenerate payloads on the same path. Keeping the `QTRY_COMPARE` wait and dropping the separate `processPostedCalls()` test leaves one way of flushing for this scenario. The emptiness check becomes `QVERIFY2` with a message saying the signal was emitted from inside `reportErrorAsync`. A failure then names the actual fault, not just a false condition.

Ordering is the subtle part. `reportsFromAWorkerArriveNewestFirst` already establishes that the queue delivers newest first. So `deliveries[0]` must be the empty severity-20 report and `deliveries[1]` the Warning. I'll assert by index in that order, which also pins the newest-first rule for the owning-thread path. I compare the severity as an int to 20, because there is no named enumerator for it. For the parent, I compare against `&widget` on one delivery and `nullptr` on the other. The widget is declared after the recorder, so it is still alive when I read the deliveries. A queue that tracks the parent weakly should still hand back the live pointer. The dead-widget case stays in `destroyedWidgetIsDeliveredAsNull`.

In `metaObjectHasExactlyTheSignalAndTheSlot`, the point is the class name, the superclass, exactly two methods, the exact signal signature and no new enumerators. The checks on property count, class-info count and constructor count add little to that, and they would break if someone added harmless metadata. I'll drop them and keep the method and enumerator checks.

The `QRegularExpression` and `QSet` includes look like leftovers. Before removing them I still need to confirm that no remaining test in the file uses either type, including `showFunctionsLogAndQueue` and its data function. The private slot declarations must match: rename the merged slot and drop `emptyReportIsDeliveredLikeAnyOther`, or the linker will complain about a slot with no definition.

In the end the test should prove five things. Nothing is emitted while `reportErrorAsync` runs in the owning thread. Both reports are queued and counted. Both arrive later, newest first. Every field matches what was passed, even for an out-of-range severity and empty text. The queue count returns to 0 afterwards.